The recent files list on the dashboard can only show the files it was built with. When new scan results arrive, the whole list has to be thrown away and built again, and the same goes for its "No files over 100 MB were modified in the last 30 days." message, which exists only when the list starts out empty. Rebuilding this way causes churn and flicker on every refresh. The list should take a new set of files in place and keep the rows it already has. Rows it no longer needs should be hidden, the empty message should appear or disappear as needed, and double-clicking a row should reveal the file that row shows now.

Right now `RecentFilesList` takes the model, the files and `now` in its constructor and creates one child widget per file, named "recentFile". It creates the "noRecentFiles" label only when the list is empty. The tests find the rows with `findChildren<QWidget*>("recentFile")` and treat a missing label as "not empty". Nothing lets the list take new files after it is built, so whoever owns it probably recreates it whenever the data changes. The dashboard and storage screens are moving to parts that are made once and then shown or hidden, so this list has to work the same way.

I plan to add a `setFiles(files, now)` that reuses the existing row widgets in order, creates more only when the list grows, and hides any rows left over. The empty-state label will always be created, and its visibility will follow whether any files remain. Once hidden rows stay as children, `findChildren` by name returns too many widgets. So I will give the list an accessor that returns only the rows in use, as a standard container, which is why the tests compare its size with `3u` and `2u`. Another option is to delete surplus rows on each update. I prefer hiding them, because that keeps widget identity stable and matches how the other screens now behave.

The tricky edge case is the double-click. If a row's handler captured its file when the row was created, a reused row would reveal the old file. The handler has to look up the file the row is showing at the moment of the click. The tooltip and the elided "fileName" text must also be refreshed on every update. The root-folder case must still give "/swapfile" and not a doubled slash. An empty list must show the label as visible to the list, and a non-empty one must keep it present but hidden.

The test should pin down several things. After `setFiles` with two files, only two rows are in use. The first row is the same widget as before and now shows the new first file's name. The third row is not visible to the list. Double-clicking the second row reveals the path of `files[0]`. For the empty case, the accessor is empty and the label is visible to the list; with files present, the label is found but not visible.